Opening a .kaviopack package or saving to one works only if some outside code has first installed extractor and writer callbacks on the document class. Headless tools and tests get no package support at all: saving to a .kaviopack path is quietly refused. The document should read and write packages itself. Importing a package must unpack the project and its resources into the folder the user picks. It must leave disk untouched when the user cancels the name prompt. Unpacking into a folder should give a project named after that folder.

Today KVDocument keeps a static PackageExtractor and PackageWriter, set through setPackageHandlers. Symbol files work the same way, through setSymbolFileHandlers. In open, a file with the kaviopack suffix goes through importPackage, which depends on the installed extractor. open_packageImport fakes that extractor with a lambda. The lambda copies show.kavio and show_res/p.png by hand, records each call in a list, and can be made to fail with a flag. So the test checks that the hook is called with the right folder. It never checks that a real package round-trips. The save tests also expect a .kaviopack save to be refused when no writer is installed. That is the symptom: without a host wiring in callbacks, packages simply don't exist.

I plan to drop the handler globals and have the document own package reading and writing, backed by a package reader and writer. I prefer that to keeping the std::function hooks with a built-in default, because a default hook still lets tests measure a stub instead of the real format. In the same move, symbol resources stay on the document in m_pSymbols, so a save can write them back. The destructor has to clear m_pSymbols before the resources go. If opening an unpacked project fails, open has to remove what the import created, so a bad package leaves no half-imported folder behind.

The test is rebuilt around a real package. I load the source project and write it out as show.KAVIOPACK. The uppercase suffix also covers the case-insensitive suffix check. Then I hash the folder. The headless load and the cancelled name prompt must both leave that hash unchanged, which is stronger than "the extractor wasn't called". The faked failing-extractor step goes, since there is no longer a hook to break; failure cases belong in the package tests on the save side. I clear the recorder before the successful load, so the later empty-texts check only covers that load.

After a successful import, I check four things: the file name is imported/show.kavio, there is one live resource, imported/show_res/p.png holds exactly "p", and that file is locked. Finally I call extractPackage directly into a folder named "again". It should produce again/again.kavio and again/again_res/p.png with the same bytes. That pins down that unpacking names the project after the target folder and renames the resource folder to match.